When a column is run through the general method with no end moments, the report rows for moments, shares and positions should all be exactly zero. Today the rounding left by the iterations (on the order of 1e-18 kNm) may show up as a tiny nonzero second-order moment. That misleadingly suggests a second-order effect on a straight column.

With no first-order moment the column stays straight, so MetodoGeral should find no moment anywhere. The iterations, though, can leave residues around 1e-18 kNm. These probably flow into the report rows, and from there into the derived shares and positions, so a straight column reads as carrying a minute second-order moment. The fix is to treat such a residue as no moment at all. That means putting a tolerance wherever the report rows are filled, rather than rounding every printed value, so that a real small moment is still reported. The approximate methods in the other files get the same treatment: no second order when there is nothing to amplify. For those, the stiffness quadratic's spurious root has to be avoided.

For the test, I use Coluna(800, 3, 0) on the 20×50 section, with Nn 10 and NIncr 2. I first require that r.concluido is true, printing the first message if it is not. Then I check that every relatorio row from 3 to 20 is exactly 0. I use EXPECT_EQ rather than a near-comparison so that the rounding residue itself fails the test.